When the TCP port is already taken by another program at start-up, the "Ошибка открытия порта" error box appears while the port is still being opened and blocks everything after it. Until someone clicks OK, the GSM modem is not connected and the hardware queries do not start. The rest of start-up should go on while the box waits.

At present TMainForm::OnServerSocketOpenError sets the status, logs "CH: error opening TCP port", and then calls MessageDlg synchronously. That handler probably runs from inside the port-opening call, so the modal box blocks whoever asked for the opening. At start-up, that means the GSM modem connection and the ExtraInfoTimer queries stay blocked until the operator answers. I want the status and log line to stay immediate, and the box to be posted with QTimer::singleShot(0, this, ...), capturing the port by value. This way the opening call returns, the caller carries on, and the box shows once the event loop runs. Using `this` as the context means the box is dropped if the form is gone. Handling modem and queries before opening the port could also work, but it only reorders start-up and leaves every other caller of the opening blocked.

Existing tests that call OnServerSocketOpenError or OpenPort and expect the box right away now need a PumpIdle before they check it. For a new test, the fake connection gets an OpenFails switch so that OpenPort calls OnServerSocketOpenError. The test turns on UseGsmModem and ExtraInfo, expects the box, and records inside its callback that modem->Connects is 1 and that the ExtraInfoTimer is enabled. It then checks that no box is left pending.